Damage to the legal-text tables (zakres.db, wymagania.db) is not reported well everywhere in the window. When a job is loaded while a scope or requirements record cannot be read, the load should still bring in the whole job. The unreadable text should show its default, and the job's remarks should appear as usual. Saving edited texts into a file whose row has become damaged should not surface a bare database error either. Every such case should produce one box naming the file, its full path, that nothing was changed, and what to do. A table file consisting entirely of zeros should also be recognised and named at start-up.

Today `CloseLegalEditor` calls `storage::SaveZakresDB` straight through when `save` is set. If the file refuses the write, for example because the slot's row was damaged after the editor read it, the exception reaches the user as whatever the storage layer says. That message has no path and no advice, and it does not say that nothing was written. The job load probably has the same gap: a damaged record in the scope table likely stops the load partway instead of filling in the default. The start-up seeding already produces the right kind of message for damaged records and heads. I want the load and the store to use that same wording, and I want the start-up tests to cover a file that is all zeros.

The window side gets a helper, `LegalTableObject`, that works out from the table's file name whether it is the scope table or the requirements table. `ShowDefaultLegalText` then uses `storage::LegalTextDamage` to decide whether the error really is damage to that table. If the description comes back empty, it rethrows, so unrelated errors keep going through their usual path. Otherwise it fills the memo from `kDefaultZakres` or `kDefaultWymagania` and shows a box through `LegalTextDamageBox` with the tail "Zamiast tekstu podstawy prawnej zlecenia pokazano tekst domyślny". The store follows the same pattern with "Tekstów nie zapisano". A locked file gets its own message telling the user to close the other program, since that is not damage and restoring from a backup would be the wrong advice. Reusing the shared box builder keeps all three places saying the same thing.

In this test file I extend the damaged-table case table with a `Zeros` damage. It overwrites every page, counted as `QFileInfo(path).size() / tables::kFilePageSize`, with `'\0'` using the existing `DamagePage`. I add that case for both tables. Each expects the whole-file wording "cały plik tabeli (20480 B) zawiera same zera, także jego początek (strona 1)". That pins the file size the fixture produces and checks that an all-zero file is told apart from a single damaged head page. The existing assertion that the bytes are unchanged covers this case too.

The load test saves a job with remarks through "ZAPISZ BD" and "ZAPISZ", damages record 1 of `Table11`, and restarts. It first checks that `Memo1` is empty, so any remarks seen later must come from the load. It then opens the list with "CZYTAJ BD" and picks the first row. It expects exactly one box, with the full text including the path. It also checks that `Memo1` holds the remarks with the trailing "\r\n", that `Memo10` holds the scope default, and that `Panel38` is hidden. That last check proves the load finished like any other load and did not stop at the error.

The store test opens the editor with Button21 and types over `Memo23`. It then damages record 1 under the open editor, and confirms the store through "ANULUJ" followed by "TAK". It expects one box saying the texts were not saved, naming the path, and telling the user to restore from a backup. It also requires the file bytes to equal those taken just before the confirmation. One edge case to keep in mind: the damage lands after the editor has read the texts, so the failure can only come from the write itself, which is what I want to exercise.

I also tidy the includes so that `storage/legal_texts.h` comes first as the header under test, and the remaining project includes are sorted. `QFileInfo` is needed for the page count. Whether `LegalTextDamage` already recognises a file made entirely of zeros in the storage layer still needs checking. The job-file sweep tests suggest it does.